The preview panel has a fixed-width column for the skin, team and face lists. Long names in those lists get cut off. The user also cannot widen the column or narrow the 3D view, so the window cannot make good use of a wide screen. The whole window should still fit on a 1024-pixel-wide screen.

The preview animation also keeps ticking when the viewer is not on screen, for example when the window is hidden or minimised. That wastes work for nothing.

The columns should be resizable and size themselves to their contents. The animation should run only while it is visible, playing, and not stopped.

At present PreviewPanel builds a tools widget with setFixedWidth(136), and the skins_, teams_ and faces_ combo boxes, the presets list and the animation controls all sit in it. Next to it is the GL view, which has a minimum size of 330 by 480. The two are joined in a plain QHBoxLayout with the view stretched. The column therefore never grows, so a long skin or face name is clipped, and the user has no handle to drag. The main window is changing in the same way: the tab pages lose their fixed 270 width and the main columns go into a splitter. The preview has to allow the same freedom, or it stays the part that cannot bend.

I will replace the horizontal layout with a QSplitter named preview_columns. I will set children not collapsible, so neither side can be dragged away to nothing, and give the view the stretch factor so it takes the extra room when the window grows. The tools column loses its fixed width. The three combos get AdjustToContents with a Minimum horizontal size policy, so the column's size hint grows to fit the longest entry. The presets list gets AdjustToContents for the same reason.

I could simply have raised the fixed width. But that only moves the point where a long name gets cut, and it wastes space when the names are short. Sizing to the contents inside a splitter handles both cases.

The view's minimum size is set in both branches today: the real GL container and the "missing OpenGL" label. I will set it once, after the branch, and lower the width to 300 so that the tree, the tools column and the view can share a 1024-pixel screen. The height stays at 480.

For the animation, UpdateClock currently enables the clock whenever an animation entry is chosen and the stop button is not checked. Nothing considers whether anything is on screen, so the clock keeps firing while the window is hidden or minimised. PreviewViewer gets an exposeEvent override that emits ExposureChanged only when isExposed() actually flips. I will connect that signal to UpdateClock and add viewer_ && viewer_->isExposed() to the condition. The null check matters: when there is no OpenGL, viewer_ is never created, and the clock must simply stay off. Because the clock now also stays off before the window is first shown, any test that expects the clock to be active right after the panel is built without showing it will no longer hold. The existing check in the construction test has to go.

The test should show the fixture window, wait until the viewer window is exposed, and check that the clock is active. It should then hide the window, wait until it is no longer exposed, and check that the clock stops. It should show the window again and check that the clock runs. With the window shown, toggling btn_animationstopped should turn the clock off and on. Choosing entry 0 in animseq_selection should stop it. The test needs a real GL window, so it should find the viewer by object name among the application's windows and skip when there is none, as on a display without OpenGL.